The class view's sort button should show the image of the sort command in effect and change it when the sort changes. It needs to look that image up by its number in the shared collection of tool-bar command images. Today the collection can be queried only per command, as a pixmap.

Right now the command-image header offers only AfxSetCommandImage and AfxGetCommandImage. They store and return one QPixmap per command id, with no notion of a position. The class view's sort menu button gets its image from GetCmdMgr()->GetCmdImage, which gives an index. It then draws through CMFCToolBar::GetImages(), a CMFCToolBarImages. So what I need is an index for each command and one shared image list that the index points into, not loose pixmaps. I'll number images in the order their commands first arrive, add AfxGetCommandImageIndex (returning -1 for a command with no image), and add AfxGetSharedCommandImages to return the collection. A forward declaration of CMFCToolBarImages is enough in this header.

The setter probably has to append only on a command's first arrival. A repeat should replace the image in place and keep its number, so indexes already handed out stay valid. The command manager's GetCmdImage and CMFCToolBar::GetImages likely need to go through these functions, which still needs a look. A test should check that indexes follow first-arrival order, that an unknown command gives -1, and that the shared collection returns the same image at each index.